Tracks play at whatever loudness they were mastered at, so the listener hears level jumps between songs. Operators want optional loudness levelling toward a LUFS target. The setting should be saved in the profile, and a profile whose target is out of range should be pulled back into range on load.

The profile is gaining a loudness section with an enabled flag and a target in LUFS, limited to -30..-10. clampToControlRanges already pulls every control-backed key into range and records a note for each one it changes. The loudness target needs the same treatment. Otherwise a hand-edited profile could pass, say, -50 to the levelling gain, and the settings page probably couldn't even show that value. So one more clamp goes in after Options JinglVolume, labelled "Loudness Target", which produces the usual " is outside " note. The enabled flag is a bool and needs no clamp.

In the test that sets every key with a control out of range, I'll set Loudness.Target to -50. I'll then expect it to come back as -30, the lower bound, and check that the note count grows from 11 to 12. I'll also extend the comment that lists which notes are expected. The existing loop that checks every note contains " is outside " then covers the new message without any further change.